The pictures of a run that are drawn after it has finished, such as the chart files the batch tool writes, depend on chart objects handed in to record while the analysis draws. A run that fails part way leaves nothing to draw from. The outcome of every run, complete or failed after its traces, should carry what its charts showed, and redrawing from it must give exactly what the live view got.

Today the batch tool's RunChartWriter hands out its own ChartSet of ChartCapture objects, and BatchView is built around that writer, so the charts record as the run draws. Anything wanting the pictures later has to be wired in before the run starts. I am moving to a model where RunOutcome carries a shared, read-only RunDrawing of whatever the run drew, as far as it got. The writer then takes that drawing in Write and draws and records the charts itself, outside the lock. That removes Charts() from the writer interface, the writer argument from BatchView, and the writer's three captures. It also renames the old DrawLayer1 and DrawLayer2 to DrawFramesAndTraces and DrawCycleBars, whose tests get renamed.

The promise worth pinning down in this run test is fidelity. Replaying outcome.Drawing through DrawRun onto a fresh RecordingView must produce exactly the Picture calls the live view received, apart from the clear at the start. A helper, ChartCalls, filters those calls out of the live log. I check two cases with the same square-wave input and SkipLines of 1. Load on column 4 completes. Load on column 2 reads a step counter that never changes sign, so that run fails after its traces. In both cases Drawing must be non-null, Completed must be as expected, and the replay must not be empty, so an empty drawing cannot pass by matching nothing.